Turning Latin-1 bytes into UTF-8 is written twice. The key-press path converts the text XLookupString returns with an inline loop, and the clipboard keeps its own private converter for STRING selections. The two copies can drift apart, so a fix to one would silently miss the other. There should be one shared conversion that both the keyboard and the clipboard use, with the same behaviour as today.

Today X11Input::typeText has its own loop when there is no input method. It fills a 64-byte buffer from XLookupString and appends each byte: bytes below 0x80 as they are, higher bytes as a two-byte sequence of 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). X11Clipboard has a file-local latin1ToUtf8 that does exactly the same over an unsigned char pointer and a size. The header that already holds lookupWholeText is about text coming from X, so I'll move the clipboard's function there as an inline function, widen the header comment to cover Latin-1 text, and include cstddef for std::size_t. The clipboard then includes that header and drops its copy.

In typeText, XLookupString's length is an int and could in principle be negative, so I call the helper only when length > 0 before casting to size_t. Otherwise text stays empty, as the old loop left it. A test should show that ASCII passes through unchanged, that 0x80, 0xE9 and 0xFF each become the right two bytes, and that an empty input gives an empty string.